A streamed response currently cannot announce its body length up front. The folder listing wants to send big replies in pieces, and it knows their exact size beforehand. It should send a Content-Length so that HTTP/1.0 and HTTP/1.1 clients both get a complete, delimited body. Above a configurable size, HTTP/1.1 may use chunked encoding instead. If the producer writes less or more than it announced, the client must never get a wrong body. On a kept-alive connection, any byte past the announced length would be read as the start of the next reply.

The server tests already cover streamed bodies in StreamBodies, where the server picks the framing itself. The listing code now plans to write its reply in pieces of about 64 KiB and to add up the exact byte count of the item objects as it reads the folder. A stream of known length therefore has to become something the server supports, with a fixed contract. I want that contract pinned down in the server tests, separately from the listing tests that exercise it end to end.

The contract I am aiming for is this. Response::stream takes an optional length after the content type. With that length, HTTP/1.1 gets a Content-Length header. set_chunked_threshold lets a response switch to chunked encoding on 1.1 when its length reaches the threshold, but a 1.0 request still gets Content-Length, because 1.0 has no chunked encoding. The mismatches matter most. If the producer fails before writing any byte, the server can still send a 500. Once the headers are out, a short producer can only abort the connection, whether the body is chunked or not. A long producer must be cut off at the length, and it must never write one byte beyond it.

I will write the test as a table of cases, like StreamBodies. The handler reads the current case under a mutex and builds a producer that writes pattern_bytes in pieces of 1000. The cases cover: 1.1 without a threshold; 1.1 with a threshold of 20000 against a length of 25000; the same threshold on 1.0; an empty body; short bodies with and without chunking; a producer that writes nothing; and a long one. For the long case I announce 24500 and write 30000. Since 24500 is not a multiple of 1000, the piece that crosses the length is partial, so the server has to handle a write that only partly fits.

For every non-chunked answer, the test checks that the parser consumed the whole raw reply. That is how I detect stray bytes after the body. For every answer, the body must be no longer than the length and must be a prefix of the expected pattern. Complete answers must be exactly the announced length. The Content-Length header must equal the announced value whenever the reply is not chunked, including in the aborted cases, because it was already sent. For the 500 case I check only the status.

Beyond the test, Response::stream, the threshold setter and the server's write path need this length enforcement. The file needs <algorithm> for std::min and <optional> for the threshold field.